When a user picks a page range in the print dialog, a report still prints every page. Only the chosen pages should come out, with the first chosen page placed first, so that reprinting part of a long report doesn't waste paper.

Today PaintReportLines starts with page at 0 and calls device.newPage() whenever a placed line's page differs from it. It never reads the device's page ranges, so whatever range the print dialog sets is ignored and all pages are drawn. I'll read device.pageRanges() once. Any placed part whose 1-based page (part.page + 1) falls outside the ranges gets skipped. An empty range still means every page. Because the first page drawn may not be page 0, page now starts at -1. newPage() is called only once something has already been drawn, so the output begins on the first selected page and has no blank lead page. I'm doing the filtering here rather than laying out fewer lines, because layout has to stay the same: page numbers come from the placer.

In the long-report test, I'll print the range from 2 to the last page into a separate QPdfWriter using the same layout. The test should check that the page count is one less than the full report, and that the text of its first page matches page 2 of the full document.